The engine's performance thresholds and sizes are hard-coded as bare numbers or file-local constants, scattered across the loader, the scan code, the batch strategies and the index writer. Examples are when to use a helper thread, when to keep the block table, block widths, chunk budgets, score batch sizes and task sizes. They are hard to find and compare, and easy to let drift apart; the same dims breakpoints (384, 768) are repeated in several places. I want all of these tuning values gathered in one place without changing any behaviour, so that tuning becomes a single, visible edit.

In this file there are three kinds of tuning value. The helper-thread cutoff is a file-local constexpr of 1 << 20 elements; fill_tables_and_digest starts a helper jthread when rows * dims reaches it. The block-table test in wants_block_table uses the literals 10000 rows and 64 dims for non-euclidean metrics. block_width_for returns 32 or 64 at 250000 rows or more, split at dims 768, and 16 or 32 below that, split at dims 256. The other files have the same pattern: chunk budgets, caps keyed on 384/768 dims, piece counts, the score batch of 64, and the normalise task size.

I plan to move each of these into a shared tuning header and have every site refer to it by name. A per-file constexpr would also work, but it would leave the 768 breakpoint duplicated: block_width_for and row_chunk_size would both need their own copy. So I will give the shared breakpoints one name, such as kWideDims, and reuse it. The widths 16, 32 and 64 become narrow, medium and wide constants. The medium width appears in both branches of block_width_for, so both must use the same constant. The comparisons have to keep their exact form (>=, <), and the helper cutoff must keep its 64-bit type so the rows * dims comparison is unchanged.

This should change no behaviour at all. Tests should pin block_width_for at the edges: rows 249999 and 250000, and dims 255, 256, 767 and 768. They should also pin wants_block_table at 9999 and 10000 rows and at 63 and 64 dims, plus the euclidean case. Row_chunk_size and chunk_rows values should be checked at their breakpoints too.